String resource IDs are written as bare numbers across the code. In the edition traits, the title string for each edition is 32801 or 32802. These magic numbers say nothing about their meaning, and they can drift out of step with the resource table. Each use should refer to the string by a meaningful name, from one shared place.

Right now the two EditionTraits constants, kFirst and kSecond, carry their title string IDs as the literals 32801 and 32802. Elsewhere the value-store client uses the same two numbers to choose the tooltip text, based on whether m_appKey is "KVO". Other code calls LoadString with numbers such as 1366, 1428 and 1370. Nothing ties these copies together. If a number is renumbered in the resources, each copy has to be found and changed by hand. I want one header of named string IDs that every user includes, so each meaning lives in one spot.

For this file, that means including the shared string-ID header and writing kTitleFirstEdition and kTitleSecondEdition in the titleStringId slot. The other numeric fields, such as 128/129 and 1009/1010, are probably not string IDs, so I leave them as they are. The named constants must keep exactly the old values, or the titles shown will change. A test should pin down that each edition's titleStringId still resolves to the same title text as before.